When a live channel that was playing drops, nothing tries to bring it back. The viewer is left on a dead preview with no sign of what happened. The dropped stream should be restarted at the address it was playing, after a few backed-off waits. The UI and now-playing should show that a reconnect is in progress. If every retry fails, the channel should show its "could not play" error. Separately, the channel list needs to know the selected channel's row so its current row can follow zapping.

ChannelsModel hands each play to its LiveStreamAttempt, m_attempt, which watches the m3u8 and falls back to ts. The model itself only exposes fallbackWatchMs, and it learns nothing once a stream that played later ends. The reconnect logic belongs in LiveStreamAttempt, next to the watch and fall-back timing. The model's job is to relay state from it. I forward its reconnectingChanged straight to a new model signal, and add a reconnecting() getter that reads m_attempt. When the attempt reports it is lost, I set playbackError to NorvaneError::contentDidNotPlay(), the same message a channel that never plays would show. While retries are still under way the error must stay null. Zapping or "Reintentar" during a wait should cancel the old retries without reporting anything about the old channel. The attempt itself probably has to make sure of that.

I also expose the attempt as a constant stream property so tests and QML can shorten the reconnect wait. I add selectedRow(), which is the index of m_selectedChannel in the list's rows, or -1 when nothing is selected or the channel is not listed. It notifies on selectedChannelChanged. LiveNowPlaying should re-read on reconnectingChanged and treat reconnecting as being between items.

Tests should check several things. Retries go to the same extension, including ts after a fall-back. The waits double from the step. The attempt count is capped at reconnectTries. reconnectingChanged fires exactly twice. The error appears only when every retry fails.